When a compilation fails, whether from a syntax error or a fatal error that unwinds out of the parser, the ops it has already built are never freed. Some of them sit in parser values, some are half-built subtrees, and some are just orphaned. Compiling a second program into the same interpreter also leaks the previous main program. I want a failed or abandoned compilation to release every op it made, and a successful one to keep only the finished tree. This should hold no matter how the parser exits, so that long-running embedders and test harnesses do not slowly leak memory.

Today ops come from alloc_op in the op-building file and from a separate alloc_kind in the loop and variable constructors. Each is a bare Zest_calloc of the largest layout its class may need, at least sizeof(LOOP), and alloc_kind also guarantees sizeof(COP). Nothing records that the op exists. Once the parser drops a value on an error, or a croak longjmps out of Zest_yyparse, no one holds a pointer to it, so the memory is simply gone. Zest_compile_main also frees the parser only on the normal return path.

I want the allocator to remember every live op of the compilation in progress. I will put a small header in front of each op, holding prev/next links and a listed flag, and keep an intrusive doubly linked list headed by pending_ops. I give the op storage max_align_t alignment so the OP keeps the alignment calloc would have given it, and header_of recovers the header using offsetof. Unlinking is O(1), and Zest_op_free must now unlist the header and free the header rather than the op pointer. I considered walking the parser stack on error instead, but that misses subtrees that have already been detached and half-built constructor state. The list catches everything.

A successful tree has to leave the list, or the next failure would free it. Zest_op_settle walks from the root using Zest_op_first, Zest_op_sibling and op_sibparent, and unlists each op. This relies on every op of a finished tree being reachable from its root. Ops that peephole optimization or folding unhooked without freeing would stay listed and be freed at the end of compilation, which is probably what we want, but it is worth checking. Zest_op_free_pending pops each header, runs free_contents and frees it. Because free_contents sits later in the anonymous namespace, it needs a forward declaration. Unlisting before free_contents matters: if the contents ever free ops, those ops should not touch a stale list head.

The other files follow from this. alloc_kind becomes a thin call into Zest_op_alloc, which takes over the COP minimum. Zest_newPROG settles ZS_main_root. Zest_compile_main registers a save-stack destructor, so that end_compilation frees leftover parsers and pending ops even when a fatal error unwinds. It also frees any previous main program first and frees the new one on error. The GVSV rewrite in variable now builds the new op before freeing rv, so the glob stays referenced without a manual SvREFCNT_inc. Any other compile entry point, such as eval or require, probably needs the same settle-and-cleanup pairing and still needs a look.

Tests should cover four things. A program with a syntax error partway through a loop body should leave no ops behind under a leak checker. A croak raised during compilation should also release everything. Compiling two programs back to back should free the first. A successful compile should keep running after Zest_op_free_pending has run, which shows that settle reached every op in the tree.